When `-` is given as an operand, standard input is read in full into memory and capped at 256 MiB. Anything longer is identified only by its first 256 MiB and a warning is printed. A file redirected onto standard input should be identified exactly as if it were named by its path. A pipe should be read as a stream to its end, with no memory cap and no truncation.

Today readStandardInput reads STDIN_FILENO in 64 KiB chunks into a WholeFile until kStandardInputLimit is reached. It marks tooLarge when more arrives, and Run::identifyStandardInput hands the buffer to identifyMemory. This treats every kind of standard input as a stream, including a plain redirected file that could be read in place. It also forces a bound on memory, because everything is held at once. The held-in-memory comment says identification reads the input's end too. So, probably, a stream-aware path has to cope with that elsewhere in the Workspace.

I am splitting the interface in two. One function duplicates standard input as an InputFile when it is a regular file, so identifyOpen treats it like a path. The other is a single-read primitive that returns a count and an errno, retries EINTR, and leaves buffering to the workspace's identifyStream. With that, the limit constant and the tooLarge message go away, and the error is carried in the Identification. The tests should pin down a few things. A pipe's bytes must come through whole, both with small chunks and with large ones. Empty input must give zero bytes. A failed read, such as on a directory, must report a count of 0 and a nonzero error.